Launching the converter with a movie file, as the desktop's "Open With" does, is ignored today, so the window comes up empty. The program should accept one movie path on its command line and open that movie once the main window is showing.

Right now OnInit in ConverterApp builds a ProgramOptions with only exeFolder filled in. It deliberately skips the wxApp base-class command-line parsing, so whatever is in argv is simply dropped. ProgramOptions now has an openAtStart string, and ConverterProgram::start uses CallAfter to pass it to openMovieFile once the window is shown. The only piece missing is the app reading argv[1] into that field. I don't want to switch on wxCmdLineParser for this. It would add help and option handling that the program has never had, and all I need is one positional file.

I'll turn the argument into a std::filesystem::path through utf8_string so names that aren't ASCII come through intact, then make it absolute. That matters because a relative path given by the shell has to resolve against the launch directory, and doing it here avoids depending on whatever the working directory is later on. I'll call absolute with an error_code so a failure can't throw during start-up. If it fails, the result is probably an empty path, and an empty openAtStart just skips the open. Any arguments beyond the first are ignored. A path that isn't a movie gets a message on stderr from start, not a dialog. A test should check that a relative argument ends up absolute and that the movie is loaded only after the window exists.